Each optional fast path (the wide CRC fold, hardware AES, piecewise blob copy, the commit-pair lock release, moving kept scan conditions) has its own ad-hoc atomic flag and setter. Twin tests can force a road, but they cannot tell whether the fast road actually ran. On a machine without the needed instructions, the wide-versus-narrow CRC test quietly compares the narrow fold with itself and still passes. The switches should be uniform, and tests should be able to see whether a fast path was taken and skip honestly when it was not.

Right now UpdateCrc32 picks WideFoldedCrc32 when the folded length is at least 256, WideFoldingPresent() holds, and a file-local atomic gWideCrcFold is set. SetWideCrcFold flips that atomic. The twin test toggles it and compares results. Without AVX-512F and VPCLMULQDQ the wide branch never runs, so both calls take the narrow fold and the test proves nothing. The other files repeat the same pattern with their own atomics and setters, so I am replacing them all with a shared switch in VEXFastPaths.h. The switch is fastpath::WideCrcFold, consulted with Take(). A scope object, rtl::FastPathScope, forces it on or off and reports Taken(). That is better than adding a counter beside each atomic. Whether Take() records a take or only reports the state still needs a look in the new header. I keep the call last in the condition, after the length and processor checks, so it is consulted only when the wide road is really possible.

In this file I drop gWideCrcFold, WideCrcFoldOn and SetWideCrcFold, and include the new header. The declaration in the header becomes a comment pointing to the switch. The test wraps each call in a FastPathScope, sums Taken() across every run, wide and narrow, and skips if the wide fold never ran. It still checks wide against narrow and against BitwiseCrc32 for each length and offset. Other callers of SetWideCrcFold probably need a look.